The screenshot benchmark no longer measures the fast path well. PNG encoding now picks its compression level from the image content, and screens with gradients keep the default level. The benchmark always paints a gradient wallpaper, so it only exercises that slower path. It also reports wall time alone, which hides how much CPU each contender burns. It gives no breakdown of fixed overheads around the grab either. I want an option to show a solid wallpaper instead, CPU figures next to the wall times for us and for import and ffmpeg, and separate timings for the small steps around a capture.

Today the benchmark shows a full-screen BusyDesktop window, unless plain mode is requested. That window fills its background with a diagonal QLinearGradient, then draws text windows and a noisy area. It times CaptureEngine::screenshot end to end and splits the time into grab, encode and write, each by QElapsedTimer. It also times a raw X11 grab, `import -window root` and ffmpeg's x11grab, all by wall clock. The encoder now inspects the image before writing it. If at least 2% of sampled neighbouring pixels differ by at most 2 per channel, it keeps zlib's default level. It does the same if 95% of them are identical. Otherwise it uses the faster level. A gradient wallpaper trips the smoothness test, so every run here encodes at the default level, and the fast level is never measured.

To cover both branches I'll add a flat-wallpaper option. It is a boolean on BusyDesktop that paints a solid QColor(40, 70, 120), the gradient's start colour, in place of the gradient, and it is set from a new command-line option. The rest of the scene stays the same, so the two modes differ only in the background. Whether the remaining content keeps the flat screen below both thresholds depends on the text and noise. It probably does, but the encode figure will show it. The option only matters when the window is shown, so it has no effect together with plain mode. I'll document the two as alternatives in the usage line.

Wall time alone is misleading for an encoder that runs on a worker thread and for contenders that are separate processes. For our own capture I'll read CLOCK_PROCESS_CPUTIME_ID around each run. That clock counts all threads of the process, so the worker's encoding is included. For import and ffmpeg I'll take getrusage(RUSAGE_CHILDREN) before and after each command, adding user and system time. That only counts children that have been waited for. timeCommand presumably runs each process to completion before returning, but I should confirm it. The ffmpeg delta is taken after a fresh reading, so the import time doesn't leak into it.

I also want to see the fixed costs that pad the total. Each run first times services.screens->displays() on its own, outside the main timer. A second loop awaits the source's grab with a plain GrabRequest for the display's pixel geometry, without resolving or encoding. A third loop measures a bare QtConcurrent::run round trip awaited through a QCoro task. That needs QCoroFuture and QtConcurrentRun. Comparing the source grab against the existing raw X11 grab shows what the thread hop and wrapping add.

A paint counter on the window goes into the header line. If the desktop repaints during the runs, timings could be skewed, and the count makes that visible rather than something to guess at.

This is a benchmark, not a test, so nothing here asserts. The size guarantee belongs in the unit test. That test checks that pngData stays within half again of Qt's default-level size for an empty screen, a busy one and a document. Running the benchmark with and without the flat option should then show the two encode paths side by side, with CPU numbers that can be compared fairly against import and ffmpeg.